When a screen capture runs, the app hides all of its own windows. Today they stay hidden after the capture ends and only come back when the next window of ours is brought forward. Their order can also be lost. However a capture ends, every hidden window should return to its old position and stacking order. A sheet closed in the meantime should stay closed.

Right now hideOwnWindows walks QApplication::topLevelWidgets, hides each visible one and installs an application-wide event filter. bringBackOwnWindows shows them again in whatever order they were collected. That order comes from Qt's list, not the window manager's stack, so raising them again can shuffle them. To restore the order I need the stack itself. On X11 the window manager publishes _NET_CLIENT_LIST_STACKING on the root window, bottom to top, so the X11 tracker should read it and return the window ids. The interface gets a default stackingOrder that returns an empty list, so other platforms degrade to a fallback order instead of breaking.

I fetch the property as XCB_ATOM_WINDOW with a length of 4096. The unit is 32-bit words, so that is 4096 ids, which is plenty. I accept only format 32 and divide the value length by 4. I return empty when the atom is missing, when the connection is unusable or when there is no reply, and I free the reply.

The hub then sorts by that index. Unknown windows go last, with dialogs after their parents. Popups and tool tips are not brought back. The test should fake a stacking list and check, for cancel, fail, nofile and image, that windows reappear bottom to top at their old positions and that finished or closed dialogs stay closed.